The core classes still use the old MFC-era names: CQuirnApp, CQuirnDoc, CQuirnView, CMainFrame, RealRazmer, and fields like Ksrn, Rdel and Nm. Newcomers cannot tell what these are for. Give the application, document, scale view, main window, calibration dialog and those fields descriptive names across the project, tests included, with no change in behaviour.

This test file checks dialog language and how picture files are refused. It includes app/CQuirnApp.h, model/CQuirnDoc.h and view/CQuirnView.h, and it builds CQuirnDoc and CQuirnApp objects directly. The classes are getting descriptive names across the project: Application, Document, ScaleView and MainWindow. The headers are renamed to match. Once that happens, this file no longer compiles against the old names. So the fix is to swap the includes and the two type names in place. I keep the include block sorted, which puts view/ScaleView.h after view/ParameterBar.h. Keeping aliases for the old names is an option, but it would keep the cryptic names around, and the point of the task is to get rid of them.

The other suites change the same way. The session-end, ruler grid, user files and stress tests change their includes and types. PanelBinding's declarations switch to ScaleView. RealRazmer becomes CalibrationDialog. The state's Ksrn becomes displayCorrection, and the bar controls Rdel and Nm become tickRadius and numberedDivisions. The UserFilesTest still writes the on-disk key Ksrn into Screen.ini and expects 1.25 to be read back, so the file format keeps its old key and only the in-code name changes. That is an edge worth keeping. The behaviour here must stay exactly the same. The Russian file pickers stay empty, OpenDocumentFile on a picture returns false with kDefaultParameters unchanged, InitInstance refuses it, and the modal driver still finishes. These existing assertions are the test that pins it down.